On an oval shaft drawn on A1, the plan labels for the wales (腹起し) and struts (切　梁) and their member names should appear a predictable number of times: once per wale and once per strut, each time at the same spot. The two sections should label each level's wale (1-1) and strut (2-2) exactly once. Nothing pins this down today, so duplicated or scattered labels could slip in unnoticed and clutter the drawing the user hands over. I want this guaranteed.

The plan labelling for oval shafts probably walks the wale and strut geometry piece by piece. If the label is emitted inside that loop, a wale made of several segments, or a strut drawn in more than one part, could get its text more than once, or at slightly different coordinates. The existing PlanLabelsAndDimensions test checks that the labels exist, but not how many there are or where they sit. So I want a dedicated case on a small, fixed configuration: an oval shaft of 3.0 by 6.0 with depth 6.0, one frame, beams set with SetBeams(2, 3.0, kH200, 0, 3, 1.5), and one level with kH250 wales and kH300 struts.

The test collects every TEXT record with a given string and reads its insertion point from group 10. For this layout I expect "腹起し" and the H-250 member name twice each, once after each of the two wales. I expect "切　梁" and the H-300 name three times each, once per strut. Each group must share a single point, compared with a 1e-9 tolerance, so that repeated writes land on top of each other rather than drifting. The strut name keeps its trailing space and the wale name has none. I match them exactly as the drawing emits them, because I am pinning text and not normalising it.

The section labels " 腹起:H-250X250" and " 切梁:H-300X300" must each appear once, since there is a single level. If any of the plan counts comes out wrong, the fix belongs in the label emission for oval plans. The test itself should not be relaxed.